The command-line tool sets its exit codes and its mapping from how a run ended to a code in its own code, apart from the outcomes the records use. The two can drift, so a script may read one outcome from the exit code and the record may hold another. Each outcome should be defined once, and the numbers scripts already rely on must not change.

Today CliExit gives literal values: 0 for programmed, 3, 4, 5 and 6 for port unusable, no device, refused and failed, and 130 for interrupted. CodeOf has its own switch. It folds Programmed, AlreadyWritten and Checked into ExitProgrammed, maps Aborted to ExitInterrupted, and returns ExitFailed for None or anything not listed. Nothing ties any of this to the outcomes in the record code. I will make the shared CliExit members equal the Outcome constants from records/outcome.h, and have CodeOf simply return OutcomeOfRun(end). I am not keeping a second switch beside the shared one, because two copies are the problem.

ExitUsage (2) and ExitRecordLost (7) stay literal, since they belong to the command line alone. The Outcome constants probably need to hold exactly the old numbers, and OutcomeOfRun needs the same mapping, including the fallback to failed for None; I still need to check both. A test should pin every exit value and the code for each RunEnd.